The plan editor window is only half usable. The Edit and Format commands, on the menus, the tool bars and the right-click menu, do nothing: undo, cut, copy, paste, select all, bold, italic, underline, alignment, font and colour, inserting a date and the key texts. The plan control's keyboard and mouse events are not handled either. Other gaps: F11 and F12 do not jump between headings, the ruler's indent markers and the section pointer are inert, and Ctrl+N, Help, About and the web link are missing. All of these should work as users expect in a business-plan editor.

Today TfrmEdit builds its menus, tool bars and panels, and it can navigate sections through NavigateSection. NavCase only knows First, Previous, Next, Last, Outline and Caret. Nothing listens to the plan control. Its key, click and mouse events go nowhere, so typing never sets PlanModified, Ctrl letters reach the text, and the format buttons never follow the caret. ScreenDpi sits in the source file's anonymous namespace. Anything outside that file that has to turn pixels into ruler positions cannot call it. I will move it out and declare it in the header.

The core of the work is wiring the control's events. I will put that in a separate source file, with ConnectPlanEvents registering handlers for key down, key press and key up, double click, click, mouse down and up, the change event and both scroll clicks. Each handler goes to a named member such as Ryx321KeyDown and Ryx321KeyPress. The key-down and key-press handlers take their code by reference, so the editor can swallow a key by zeroing it and the handler writes the value back. Some state has to carry from one event to the next. Whether Ctrl was down decides whether the following key press is dropped. Whether the last key was F11 or F12 matters too, and so does whether the right button was pressed, since that opens the pop-up menu. I also need the caret offset at the last navigation, for the double click, and the last snapped marker positions while dragging. I keep all of this in plain member flags, because the control would only give it back through more property round trips.

F11 and F12 become the new NavCase values JumpBack and JumpForward. Each runs a tag search backward or forward and then follows the caret into its section. The existing Caret path checks the heading tag while following the caret; the jump does not need that, so FollowCaretSection gets a flag for it. MoveToSection still has to run for First, Previous, Next, Last and Outline, but not for Caret or the jumps, or the caret would be thrown back to the section start. After every navigation, the tool-bar buttons and the ruler markers should show the paragraph at the caret.

The editing commands need QAction members: a separate set for the menus (mnuUndo, mnuCut and so on) and one for the tool bar (cmdBold, cmdLeft and so on). Each command gets one click slot, shared by its menu and tool-bar actions. SetFormat and FlipFontStyle keep the property writes in one place. mnuSaveClick returns bool so that callers can react to a failed save, but an action wants a void slot, so I add mnuSaveClickAction as a plain wrapper. The date picker writes into hidden line edits, one for the menu and one for the pop-up menu and the date field. LoadFile should report failure instead of returning void, so that callers stop when a file could not be read. Every caller of LoadFile still needs a look once it returns bool.

There are several edge cases. With Ctrl held, Page Up and Page Down only give the plan focus. Ctrl with digits above '0' and with letters must be swallowed, while Ctrl+0 and the cursor keys pass through. F5 and F6 must not mark the plan modified. The section pointer has to move again after a vertical scroll, and the ruler has to follow a horizontal one.

Tests should check these points. F11 and F12 move to the previous and next heading without snapping to the section start. A Ctrl letter never reaches the text and the key press after it is dropped. PlanModified is set for ordinary keys but not for F5 or F6. LoadFile returns false for a missing file and leaves the control empty. ScreenDpi falls back to 96 when there is no primary screen.